When a filtered listing job throws partway through its record selection, the parallel listing run can hang: later jobs wait forever for a record count that the failed job never hands on. A failing job should still let the jobs after it proceed, and the run should end reporting that job's error rather than stalling.

In formatJob, each job counts its CRs, and when filtered_ is set it walks every record, calling recordSelected and pushing offsets into job.selected. Only after that does it store its successor's number and the running count modulo kRecordsPerHeader into chain_, then call notify_all. The following jobs probably block on chain_ until their turn comes. If recordSelected throws, or the push_back runs out of memory, the exception leaves formatJob before chain_ is ever advanced, so every later job waits for good and the run never finishes or reports anything.

I'll catch whatever the filtering loop throws and keep it in an exception_ptr. Then listed takes whatever job.selected holds at that point, and the job stores and notifies chain_ as usual. Only after that do I rethrow. I prefer this to wrapping the whole function, because the handoff has to happen exactly once and before the formatting that follows. The count passed on is partial, but the run ends with the fault regardless. Whoever collects job errors still needs a look to make sure it surfaces the first fault. A test should make recordSelected throw in a middle job and check that the run ends with that error instead of hanging.